Entry points taking an instance or session each repeat the same opening checks: a valid handle, then a required input record that is present and has the right structure type. The copies drift in wording and order. I want one shared set of checks so every entry point validates these the same way and reports the same errors.

Right now the action code has its own static verify_session and verify_instance. Every caller follows them with inline NULL and type checks on createInfo or suggestedBindings. The Vulkan code has a private verify_instance_and_info that folds the record check in, but it takes the name before the type. So there are two ways of doing one thing. The session path also has to set the logger instance and reject a lost session with XR_ERROR_SESSION_LOST. I am moving this into the verify module with three declared helpers. One checks only the record, for callers like xrCreateAction that already hold a verified handle. The other two put the instance or live-session check first, using oxr_instance_verify and oxr_session_verify_live in place of the local copies. The argument order is the same for all three.

The log text "(%s == NULL)" and "(%s->type == %u)" stays the same, so nothing a user sees changes. I still need to confirm that oxr_session_verify_live sets the logger instance and handles the lost state the way the removed static did. The action file now needs oxr_session.h. Tests should cover a NULL record, a record with the wrong type, and a bad handle. A bad handle must fail first, before the record is read.